Error paths across the code now carry a structured failure, a message plus a kind such as out of memory, in place of a bare string. The formatting helper cannot take one of these as an argument, so building a message that wraps an inner failure forces callers to pull the text out by hand. It should accept a failure and insert its message directly.

Today `append_arg` handles integers, bool, char and floating point, and treats everything else as convertible to `std::string_view`. Many error sites are moving from `std::string` to `base::Failure`, for example `load_failure`, the `refused` pairs and the read errors in `read_segment`. A failure passed to `format_text` would then hit the `string_view` branch and fail to compile, since it has no such conversion. Giving `Failure` an implicit conversion to `string_view` would fix that too, but it would let a failure slip quietly into any place that takes text. I would rather add one explicit `is_same_v<U, Failure>` branch that appends `value.message`.

The formatting header should not pull in `base/result.h`, so a forward declaration of `Failure` is enough here. The member access is only instantiated in templates where `Failure` is already complete at the call site, which probably holds everywhere it is used. The kind is dropped on purpose: only the message text goes into the output. I will update the header comment to list the new argument type. A test should check that formatting a failure inserts exactly its message, that placeholders on either side still fill in order, and that zero padding does not touch it.